Each report that lists bout sides works out for itself whether a side still carries its wrestler as the selection holds him. That is a full name, club and measures comparison per side, repeated report after report. The answer should be worked out once per run and shared, with every report showing exactly the same columns as today.

Today the report file has its own `SameAsSelected(run, side)`. It bounds-checks the side's `SelectionIndex`, then compares last and first names a word at a time, the leading characters of the club, and weight, age and rating by their bits. `BlockMaker` calls it for the other side of every bout and prefetches the wrestler twelve sides ahead. `WriteNumberColumns` calls it again for each side it writes. Every side is compared more than once, and the prefetching lives in just one of those loops. I'm moving the comparison into `WrestlerColumns`, which every report already holds. There it runs lazily on the first `ShowsRow(e)` and keeps a byte per side for the other reports that show the side. The prefetch moves with it. Passing the run to each report and caching there would still repeat the work per report.

The test has to pin the edge cases, not just the common path. A changed last name and a changed rating must fall back to the side's own texts. So must an index outside the selection, and an age of negative zero. A club cut to the side's width must still count as carried. Untouched sides must show the row.